Test processes make a fresh per-user home in /tmp before main and remove it at exit. A process that is killed or hangs never removes it, so these folders pile up in /tmp. HOME also still points at the real home of whoever runs the tests, so anything that reads it can touch that person's files. Leftover folders from ended runs should go away on their own, without touching ones still in use. HOME should point into the scratch home too, and other test code should be able to find and share that folder.

Today a namespace-scope ScratchHome object calls mkdtemp on "/tmp/kalvor-test-home-XXXXXX". It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME into that folder, and its destructor removes the folder. The destructor runs only on a normal exit, so a crash, a kill after a timeout, or a hang leaves the folder behind forever. HOME is never set, so a toolkit or library that looks at HOME instead of the XDG variables still reads the runner's real home. The dialog fixture header also makes its own XDG_CONFIG_HOME with a separate mkdtemp and atexit, in a different folder. That is duplication, and it overwrites the variable the scratch home set.

A folder can't clean itself up after its owner dies, so the next process has to do it. For that it must tell a dead owner from a live one. I'll put the creating process's id into the name, in the form "kalvor-test-home-<pid>-XXXXXX". At startup, each process scans /tmp and removes the folders whose pid no longer runs. I considered sweeping by age instead. That would delete the home of a slow or debugged test that is still running, and the cutoff would be arbitrary. kill(pid, 0) gives a direct answer. EPERM still means the process exists, just under another user, so those folders count as alive.

Edge cases need care. A name only counts if the prefix matches and strtol reads digits with no overflow, ending exactly at a '-', with a positive value. The old style "kalvor-test-home-abc123" has no pid, so it is left alone. I use lstat so I never follow a symlink. I skip anything that is not a directory or not owned by getuid(), so a plain file with a matching name stays. Pid reuse can make a stale folder look alive. That only delays its removal until a later run, which is harmless. The sweep takes the parent folder as an argument so a test can point it at its own folder rather than /tmp.

Other code needs the folder path during static initialization, and across translation units the order of static initialization is not fixed. So the ScratchHome moves into a function-local static behind an accessor in a new header. A namespace-scope bool still calls that accessor so the home exists before main. The header also exports the name prefix and the sweep. The dialog fixture drops its own mkdtemp and derives TestConfigHome from the shared folder, then checks that XDG_CONFIG_HOME really points there. The file-open dialog test currently drops its file straight into /tmp, and the chooser lists and reads every entry of the folder it shows. So the file moves into a subfolder of the scratch home. The fuzz scratch folder should set HOME as well.

Tests should pin down that HOME equals the folder. They should check that each XDG variable lies under it and that the folder's name starts with the prefix plus getpid(). For the sweep, the test needs an ended pid, which it can get from a forked child that exits and is reaped. The sweep must remove that pid's folder along with its contents. It must keep the folder named for the current pid, keep the old-style name without a pid, and keep a plain file whose name looks stale.